When the company logo configured in the sales parameters points at a file that exists but is not a readable image, printing the logo does not report anything useful. The operator gets no clear error, and it is not certain that nothing half-formed is sent to the printer. A broken logo file should raise the usual printer error and send nothing. The tests should also confirm that terminals that are not the text-printer type stay silent even when a valid logo is configured. Then a bad or present logo can never leak output where it should not.

Today the tests for the logo cover three cases. A real PNG in the program folder is printed centred after the printer initialisation. A missing file prints nothing. An empty path prints nothing. In each case the path goes into VENDAS_PARAMETROS.LOGOMARCA for company 1, the printer is configured to write into the capture file, and ImprimeLogo is called. What no test covers is a file that exists but cannot be decoded. EscPosWriter::imagemArquivo already reports a decode failure through its error string, and the test for a valid logo relies on that string being empty. So ImprimeLogo probably calls it and then ignores the error or treats it like a missing file. I still need to confirm that in the implementation.

The behaviour I want is plain. A missing file or an empty path still means "no logo", which is legitimate and silent. A file that is present but is not an image is a configuration mistake, and it should throw ErroImpressora, the same error the other printer failures use. It must throw before anything is written, so the capture stays at "<nada>". That ordering matters. If the implementation writes inicio() and the centring tag before decoding the image, a failure would still leave bytes in the capture. So the decode has to happen first and the output only once the raster is known good.

The first thing to change is the implementation of ImprimeLogo: check the error string from imagemArquivo and raise instead of continuing. In the tests, the logo setup is now needed in several places, so I'm pulling it into fixture helpers. One writes the 8 by 2 black PNG into the temporary folder and records it as the logo. The other only performs the update-or-insert on VENDAS_PARAMETROS. The image helper returns the path, so it cannot use ASSERT_TRUE, which needs a void function. It uses EXPECT_TRUE on the save instead. The existing test then renames its local variable to avoid clashing with the helper's name, and its loop reuses the parameter helper.

I also want the test for non-text terminals to run with a valid logo in place. That test checks that types '1', empty, null, '3' and a missing row configure and print nothing. Without a logo it would pass even if the terminal type check were skipped for the logo path. With a real logo present, any leak of the raster through a misconfigured terminal would show up in the capture.

For the new test, I write a small text file named logo.png, so the extension makes it look like a valid image. I point LOGOMARCA at it, mark the terminal as type '2', configure the printer and expect ImprimeLogo to throw ErroImpressora. Then I check that the capture is still "<nada>". That pins down both the error and the no-partial-output requirement.

One edge case worth keeping in mind is that the error should come only for undecodable content, not for a missing path. The existing cases for the missing and empty paths stay in the loop to guard that distinction.